When a bad option value, a file name, or a command name contains a line break or a tab, the error message that quotes it is split across lines or broken up by the tab. Each error should stay on one readable line, so that logs and scripts that read stderr line by line still work.

Error messages quote the user's text as-is inside single quotes: the --ply value, the opening-book path in "cannot read ... as an opening book", and the unknown command name. When that text holds a newline, the message becomes two lines, and a tab breaks up its layout. The tests probably need to pin down that a control character inside the quoted text comes out as '?', e.g. '1?2', 'no?book', 'no?command'. The rest of each message stays as it is today.

I would rather do this once, in the shared place that builds the quoted text, than fix each message site by hand, because many option, file and command errors quote user input. Where that quoting actually lives still needs a look. The new cases belong in ErrorsNameTheOptionAndWhatIsWrongWithItsValue. They should cover one option value, one file name and one command name, built with printf through the shell so that the real control bytes reach the program.